A table-based Dataset with master fields and a master source shows no rows while its master dataset is closed, because it still filters on master values that do not exist. Opened on its own with the master closed, such a detail should show every row of its table, so detail forms work before the master is open.

Right now selectSql, when the dataset is built on a table, always adds a "[field] = :field" condition for each entry in m_masterFields. It does this whether or not the master is open. If the master's dataset is closed, the named parameters have no real current row to bind to, so the filter probably matches nothing, or only rows where the key is null. The detail then looks empty.

I will make the WHERE clause depend on the master being there and active: I take m_master->dataset(), and if it is null or isActive() is false, I add no conditions. The saved-query path is not touched. The parameter binding elsewhere probably still tries to bind the master values. I need to check that binding with no placeholders in the SQL does not fail. The test opens tblValuesList as a detail of a DataSource over a tblValueCategory dataset that is never opened. It checks that recordCount equals a plain count(*) of the table.